The delta-connection check sits in the power-stage tests, even though a delta winding is about how the plant sees the motor, not about the ADC, duty or dead time. It also spells out bus and leg voltages by hand. It should live with the plant tests and use their shared helpers, so each file covers one topic.

Right now the power-stage test file carries Delta.TerminalsSeeTheStarEquivalent. It builds PlantInputs by hand: bus_V of 48, locked, all legs driven, and leg voltages of 25, 23.5 and 23.5 to get 1 V along α. It steps by 0.0012 / 0.9 and expects 3/0.9·(1 − e^(−1)). That is a plant property, and the plant test file already has ReferenceMotor, AlphaVoltage, kTau and kR for exactly this kind of locked-rotor check. So I am moving it there as Plant.DeltaTerminalsSeeTheStarEquivalent. It sets motor.connection to delta, steps once by kTau with AlphaVoltage(1.0), and expects 3/kR·(1 − e^(−1)) within 1e-9. That pins both the tripled current and the unchanged L/R time constant.

Using the helpers keeps the numbers tied to the reference motor and avoids magic voltages. The power-stage header comment has to drop its mention of delta and now reads "linear motors and transmissions as the mechanics see them".